When XDG_RUNTIME_DIR names a folder that no longer exists, for example after the session that created it has ended, the single-instance lock has nowhere to live. Two copies of the game can then both start. Whenever the runtime folder is named but missing, the game should fall back to a usable per-user folder, so that a second copy is still refused and raises the first one.

Today PlatRuntimeFolder returns XDG_RUNTIME_DIR whenever it is set and starts with '/', without checking that the folder exists. PlatAcquireInstance then tries to put its lock and socket in a folder that isn't there, and the single-instance guarantee is lost. The fallback is /tmp, but it is only used when the variable is unset or relative. The fix is to accept a folder only if it is an existing directory, owned by this user, and writable and searchable. If XDG_RUNTIME_DIR fails that check, /run/user/<uid> is tried next, then /tmp. I prefer this to creating the missing folder: inventing a runtime directory a session no longer owns would leave debris behind.

The test sets XDG_RUNTIME_DIR to a unique path under the temp directory that does not exist. It checks that PlatRuntimeFolder returns something else, and that what it returns is a real directory. It takes the lock and expects the helper's "try" to exit with code 3, the refused second copy. Finally it checks that the missing folder still does not exist.